The new catalogue pages show nothing in demonstration mode, because the demo back end finds no categories, groups or products there. In demo mode these pages should show the generated catalogue, with its two sample pictures, so they can be shown off. Every change should still be refused.

Right now RPDemo inherits the new catalogue card operations from RPWithoutSales. That base treats the demo data and the REST client alike: lookups find nothing and writes get refusal(). So the category, group and product pages come up empty, even though productCategories() already builds a full generated catalogue. I will override only the read side in RPDemo: categoryCards, groupCards, productCards, productCard and picture. The writes (save, reorder, remove, import) stay with the base and are still refused with the demo code. I will also correct the class comment.

All the cards should come from one walk over productCategories(). The navigator's ids repeat from group to group, so the card ids have to count up from 1 in catalogue order. The product codes can name the card's place in the catalogue. Picture ids 1 and 2 map to the two demo images, and any other id returns an empty byte array. productCard must return nullptr for ids outside the range. Tests should pin down that the ids are unique, that the product count matches the catalogue, that the pictures load, and that writes still return -9799.